Walking a design runs through many thousands of short runs, and for each run the index builds, fills and sorts a fresh list of the steps at which objects lie. That is wasted allocation and sorting on a hot path. The steps on a run should be readable straight from the index's own points, still in ascending order, without building a list for each run.

Today StepsOnRun clears a caller's vector, finds the stretch of m_points between low and high with PartitionPoint, pushes Abs64(value - origin) for each point, and then sorts. The walker keeps that vector in m_objectSteps with an index m_next. The points are already in ascending value within one family and key. So the steps come out ascending when the run goes up its line's values, and exactly reversed when it goes down (to < from). The sort only fixes that reversal. I can drop the list and return a small cursor, ObjectSteps, instead. It holds a pointer to the first LinePoint, a stride of +1 or -1, a count left, and the origin. Front works out the absolute step, and Pop moves on. When the run goes down, the cursor starts at end - 1.

I could reuse one vector across walks, but that still copies and sorts each run. Reading in place costs nothing extra. The catch is lifetime: the cursor points into the index's storage, so it is valid only until the index is built again. The header should say so, and whether a walker can outlive a rebuild still needs a look. ObjectSteps needs to point at the private LinePoint, so the header forward-declares it, and ObjectSteps makes DesignIndex a friend so StepsOnRun can set its private fields. Both a count of zero or less and an empty range must give Empty. The walker now builds m_objects in its initialiser and uses Empty, Front and Pop where it used m_next and the vector. A test should check that runs in both directions give the same ascending steps as before, and cover runs that have no points at all.